In the Imageon driver's Initialize, the failed-surface-allocation check is split across two lines, while the overlay check right after it is a single line. Make the two guard checks read the same way so the early-exit paths are easy to compare. Behaviour stays unchanged.

Right now DriverImageon::Initialize attaches the process and then guards two allocations. First it calls ati->AllocateSurface for a d.width * d.height * 2 byte surface and returns false if the call fails or surfaceHandle comes back zero. Then it calls ati->AllocOverlay and returns false if that fails or overlay is null. The comment above says the driver should fail rather than draw at offset 0. Both guards do the same kind of job, but the surface one puts its return on a separate line and the overlay one does not. That makes the pair look different when they are not.

I am only putting the surface check on one line, the same as the overlay check. I am not touching the condition, the size expression or the order of the calls, so both failure paths still return false exactly as before. Because nothing about behaviour changes, no test needs updating. Existing tests that cover a failed surface or overlay allocation should still pass as they are.